An encryption batch that wipes its sources can pick files from the program's own folder, either directly or through a folder batch that covers it. Once those files are wiped, the program is broken. The run should refuse with a notice instead. Separately, the summary should say when wiped sources were kept, and when the user stopped the batch partway through.

The batch header declares the job and result types and the checks made before a run. None of them looks at where the program itself lives. An encrypt-with-wipe job over files in the program's folder, or over a folder that contains it, would run and wipe them. I'm adding a check that takes the job and the program folder and returns an optional notice, nullopt when the job may run. It fires only for encryption with wipe and a non-empty program folder. For a folder batch, I compare the canonical paths with lexically_relative. The batch hits the program when the program folder is the batch folder itself (".") or, with subfolders on, is anywhere below it (no leading ".."). For selected files, it hits when any file's parent is the program folder. If canonicalization fails, nothing matches.

Because the notice needs the program folder, which is probably found from the application directory, the caller has to pass it in. The caller should show the notice before the run. While I'm in here, the result gains a count of sources that were encrypted but not wiped. RunFolder and RunSelection fill it from the cipher counts, and it goes into EncryptionSummaryText. A stopped batch gets a closing line in its summary. Tests should cover the stopped summary for each command, and the notice for a file in the program folder, the folder itself, a parent folder with and without subfolders, and a decryption, where it should not fire.